Our helper that acts on the next modal window in a test keeps polling after the test that armed it has ended. If that test's dialog never showed, the pending wait can act on a later test's window or fail the wrong test. Each wait should stay with the test that asked for it. The default wait should also only expire on a real hang, so slow or sanitizer runs don't fail spuriously.

Right now whenModalShown starts a repeating QTimer whose lambda captures the timer, the start time, the shownFor timer, the previously active modal and the action. Its checks are whether QApplication::activeModalWidget() is a new visible window, how long that window has shown, and whether timeoutMs has passed. Nothing ties it to the test that asked for it. When the expected window never shows, the timer lives on into the next test. There it can act on that test's dialog or report a timeout against it. I capture gtest's current_test_info() when the wait is armed. On every tick, if the current test is no longer that one, the timer stops, deletes itself later, and writes to stderr which test's modal never showed. It does not fail anything, because failing now would be charged to the wrong test.

Comparing pointers to TestInfo is enough to tell tests apart. I also keep the case where there is no current test, and print a generic name then. The header comment needs to describe this behaviour. The default timeout becomes a generous hang limit instead of 5000 ms. A test should check that a wait left over from an earlier test never clicks a button in a later test's dialog.